When AddDir walks into a plain CFileInfoArray with a sort order, it takes one of two paths depending on whether the array is already in that order. I want every plain array to use the same path: collect the walk's entries and place them when the walk ends, even if it ends by an exception. The final order must stay exactly what inserting each entry in turn gives, and the fast all-at-once placement must remain for arrays that are already sorted.

Right now AddDir checks `std::is_sorted` before the walk starts and sets `sortsAfter`. When the check passes, the walk appends with `kNoOrder` and a destructor calls `SortInArrivals` (reverse, stable sort, merge). When the array is out of order, the walk gets the real order and each entry is inserted as it arrives. The plain-array flag passed into `DirWalk` is then false, so the cheaper plain handling is lost. The result is two walk setups whose behaviour has to be reasoned about separately.

I'll make the walk append whenever `plain` is true, and move the sortedness test into the placement routine, renamed `PlaceArrivals`. If the kept prefix is sorted, it uses the existing sort-and-merge. Otherwise it inserts each arrival with `find_if_not` and `rotate`, before the first entry it does not follow. That is the per-entry result, in O(n^2). With no arrivals it returns at once. Derived classes keep the virtual `AddFileInfo` calls.

The header comment needs rewording, because placement at the end now covers every plain array, not only sorted ones. Tests should check three things against inserting each entry one at a time. First, an unsorted plain array ends in the same order. Second, equal entries end in reverse order of arrival, ahead of the equal ones kept. Third, after an abort or an exception partway through, the entries added so far are still placed.